When two waveforms of the same colour are plotted in alternating stretches on one graph, each new stretch can get joined to the other channel's last point. That draws a spurious line across the graph between the two traces. Each stretch should continue only its own channel.

ModelPlots::joinValue looks for an open end that the incoming plot can continue. It walks openEnds_ from the newest backwards, over at most kOpenEndsSearched entries. It takes the first end whose colour matches, whose xIncrement matches, and whose nextKey is within a tolerance of plot.initialX. Suppose two channels share a colour and sample spacing and take their stretches in turn. Then at the start of the next stretch both channels have an open end at the same nextKey. The newest one belongs to the other channel, because it was plotted last, so the join jumps between the traces. Colour, key and spacing cannot tell the two ends apart, but their order can. Channels plot in a fixed order, so the oldest end waiting at a given key is the one from this channel's previous stretch. I'll search oldest-first over the same window of the last kOpenEndsSearched entries. The window limit stays as it is.

For the test, I'll plot two red channels, one constant at -4 and one at +4. Each gets 50000 samples at 1e-4 spacing, so each stretch spans 5 units of x. I plot them in alternation at starts 0 and 5. Then I assert that nothing red is drawn near value 0 at x 5, where a cross-channel join would pass. The existing single-channel step cases should still pass unchanged.